On the advanced settings Cards page, hiding controls that don't apply to the current card selection or day type leaves empty gaps, with later rows stuck at their template positions. Rows below a fully hidden row should move up to close the gap, so the page reads as one compact list.

Today ShowPage only calls ShowBoundControls, which shows or hides each bound control based on the page's shown groups. Nothing moves, so every control stays at its dialog-template position. On the Cards page that leaves blank bands wherever a whole row is hidden. I'll declare a helper in this header and have pages opt in through a per-page flag, so the other pages keep their fixed layout. The helper reads the template through FindDialogTemplate and takes positions from there rather than from live windows, so calling it again after a change starts from the template layout each time instead of adding up shifts.

I group items into rows by top y within a small slack, because a label sits a few units lower than the field beside it. Labels without an id always count as shown. A row with nothing shown adds its height to the running shift for the rows below it. If the child windows don't line up with the template items in count and id, I leave the dialog untouched. The test should check the vertical distances between the selection, day type and limit rows, in dialog units, for several combinations of selection and day type.